When I profile the demo I can't tell which frames belong to which scene, or how long each blank step between scenes takes. I want a per-run log of presented frames that marks every blank step and names the scene each segment shows. Then timing and memory can be tied to a specific part of the show.

Right now blank_screen fills the palette with zeros, sets it, clears the frame, presents it and waits for retrace. Nothing records when that happens. Every scene transition in demo_run goes through this function, so it is the natural point to cut the show into segments. I am bracketing its body with begin and end calls into a new frame log rather than timing it in each caller. That keeps one place responsible for segment boundaries. The present inside the bracket is also logged by display_present's scoped logger, so the blank frame is counted inside its segment.

The log needs human-readable names, so I am adding demo_segment_name. Segment indices come from counting blank steps. demo_run does six loading steps first, so indices below 6 and anything past the eight scenes map to "blank". The table order has to match demo_run's sequence, which needs a careful check. A test should pin index 6 to "title-picture", 13 to "last-picture", and 5 and 14 to "blank".